When the module check finds a target running only its boot loader, or firmware older than this program supports, it offers to load new firmware. If the user says Yes, the load starts at once, inside the check, while the check still holds the link. The load then runs nested inside another job's turn instead of as a job of its own.

The check should send its requests and show its messages on the link its caller holds. A load accepted from its offer should start only after the check has ended and the link is free.

ModuleModeCheck first clears the Pellar flag. It sends the full module-info request, then checks the product line and the firmware family. For a boot-loader family or a version below kFirstSupportedVersion it goes through OfferFirmwareLoad, and for minor version 15 it sends the device-type request. Last, it refuses a remote station when the module mode cannot reach the radio port. Today OfferFirmwareLoad calls runFlashLoad directly once MsgBoxLent returns vbYes. The requests and message boxes take no hold of any kind; they rely on the link being held implicitly as "the job", which the tests set up with HoldLinkAsTheJob.

The link layer now wants the hold passed explicitly. SendRequest, SendCommand, RestartModule and the client's GoOnWithoutAnswer all take a LinkHold, and tests pass Held(). So ModuleModeCheck has to take the caller's LinkHold and pass it to SendRequestParam, SendRequest and every MsgBoxLent. OfferFirmwareLoad needs it too, for its own question. MsgBoxLent lends the link while the box is up, so event acknowledgements and polls can go on meanwhile. It needs the hold to know what it is lending.

The real question is the firmware load. I could hand the check's hold to runFlashLoad and keep running it inline, since the signature suggests that. But the flash load is a whole job. It restarts the module, holds cancels across the restart, and ends with its own outcome messages. Run inline, all of that happens before the check even returns to a caller that still believes it owns the link and may go on using it or report its own failure. So on Yes I queue runFlashLoad through WhenLinkFree with LinkTurn::WholeJob. It then starts as its own job once the asking job has ended and let the link go. The nullptr second argument is probably an alternative action when the turn is not given; I need nothing there.

The edge cases are small. On No nothing is queued. An empty runFlashLoad queues nothing, because the Yes test still checks it. The Pellar flag is still cleared before anything is sent, so only the device-type reply can set it again. What the check returns after the offer stays as it was. Now, though, the load it offered has not started by the time the caller sees that return, so any caller that expected the load to have finished by then needs a look.

Every caller of ModuleModeCheck has to pass the hold it is working under. Probably that is the connect or read path, and each such call site still needs checking. Whatever builds the runFlashLoad closure should no longer assume it runs inside the checking job. It will be called later, in its own turn, and must take its hold from that turn rather than capture one from the check.

Tests should pin down four things. With a boot-loader or too-old identity and a queued vbYes, the flash load must not have run when ModuleModeCheck returns, and must run exactly once after the link is freed. With vbNo it never runs. The module-info request and the minor-15 device-type request go out under the hold given. While each refusal message is up, the link stays lent so polls continue.